Filling a rectangle that spans the full width of the active drawing surface is slower than it needs to be: it is handled one row at a time, even when those rows sit back to back in memory. Full-width fills, such as clearing the screen or large bands, should run faster while producing exactly the same pixels.

GxFillRect returns early when there is no active surface or when minx > maxx. Otherwise it works out the run length from minx to maxx and calls memset once per row, from maxy down to miny, at gx::PixelAddress. When minx is 0 and the run equals s.stride, each row covers its whole stride. The store keeps rows back to back with the bottom row first, so the address of row y − 1 follows directly after the end of row y. The whole rectangle is then one block, starting at PixelAddress(s, 0, maxy), of run × (maxy − miny + 1) bytes. A single memset of that block replaces many small calls. I should still confirm that layout against PixelAddress.

The fast path also needs miny <= maxy. Without that guard, the row count would be zero or negative, and a negative count would turn into a huge size. Partial-width fills, and stride values that do not equal the run, keep the existing per-row loop. A test should compare a full-width fill with the row-by-row result, check that rows outside miny..maxy stay untouched, and check that a single row, an inverted y range, and a fill with no active surface all still work.